The startup file that wires up the real services no longer fits the rest of the tree. Headers are being grouped into folders by area (speech, desktop, ui and others), so its flat includes have to follow. The session's file-existence service is held in a member whose name, Tamsin, says nothing about what it does, which makes the wiring hard to read. The window also reports the desktop file name "jabbly", which should instead be a reverse-DNS application id matching the installed desktop entry, so that desktops can pair the running window with its launcher and icon.

Right now main includes every service header by bare name, such as EspeakEngine.h, LocalFileCheck.h and frmJabbly.h, and relies on a flat include path. It builds a jabbly::SessionServices, stores a LocalFileCheck in services.Tamsin, and calls QGuiApplication::setDesktopFileName with "jabbly". As the headers move into speech/, desktop/ and ui/, with session/ and conversation/ used elsewhere, those bare includes stop resolving. I could add each new folder to the include path instead, but folder-qualified includes show at the call site where each piece lives and keep same-named headers from different areas apart. So I qualify them here and in the test fixture that includes frmJabbly.h and LocalFileCheck.h.

The member name Tamsin is unclear. Its type is a FileCheck, and BuiltInCommands names its parameter tamsin, so I rename the SessionServices field and that parameter to fileCheck. That touches every user of it. Session passes it to commands_ and uses it in findReplies and loadWords. The test fixture sets it too. It is a pure rename, and the compiler will catch any place I miss.

The desktop file name should be the basename of the installed .desktop file, which is how compositors match a window to its entry. I switch it to "io.github.jabbly.Jabbly". I still need to check that the installed .desktop file, icon and any metainfo use that same id, or the pairing breaks in the other direction. A test can at least pin that the tree builds and the window fixture starts with services.fileCheck set. Ideally it would also check that the id passed here matches the installed desktop entry's file name.